Markup pictures are reached today through process-wide state. A free loader finds the cache that start-up installs, the disk through Os().Files(), the text engine through Text(), and the installed JPEG decoder when a caller passes none. Shut-down also calls a free release function. Because of this, every test and the render tool must install a whole set of globals before a single picture can load. The wanted outcome is that whoever draws markup hands over the cache, files, text engine and decoder it wants used. A picture file met without a decoder should still be reported as a set-up fault.

Right now the header declares LoadPicture, ReleasePictures and Pictures(). They wrap Installed<PictureCache>::Get(), Os().Files(), Text() and the installed Decoder(). PictureCache::Load already takes a PictureServices bundle. Its Decoder pointer falls back to the installed one when it is null, so even the explicit path still leans on a global. OpenPicture and PictureFileExists in the markup access code call LoadPicture and Os().Files() directly. The render tool and the layout tests install TextEngine, PictureDecoder and PictureCache just to satisfy those lookups.

I'll remove the free wrappers and the Pictures() accessor. The specialisation ServiceOf<PictureCache> stays, because the name is still needed for the not-installed message. I'm not making the cache a parameter of every drawing call on its own. Instead, the caller's HtmlHost carries a PictureCache pointer plus PictureServices, and DrawHtml and MeasureHtml take that host. PictureCache::Load drops the fallback to the installed Decoder(). When the file exists and services.Decoder is null, it raises RaiseNotInstalled(ServiceOf<PictureDecoder>). That keeps the same std::logic_error text that callers and tests already expect. The check happens after the entry is appended, so the entry stays at 0 x 0 like after any failed load, and the file is not read again. A missing file still takes the placeholder path and needs no decoder. OpenPicture raises the PictureCache not-installed error when host.Pictures is null, matching what the old global lookup did.

Beyond this header and its source, several other places need updating. The access layer takes the host. The render tool builds an HtmlHost from platform.Files(), the FreeType engine and TheJpegDecoder(), and it keeps Install<Platform> only for the form elements' system colours. The layout fixture holds its own cache and calls pictures.Release() in TearDown. The header comments should describe the loading rules under PictureCache::Load instead of LoadPicture. Any other caller of DrawHtml or MeasureHtml probably needs a look as well.

The process-wide test should become a cache-level one. With no decoder, loading "manque.jpg" gives a placeholder 300 wide. Loading a real file raises the exact "no picture decoder installed (Install<PictureDecoder>)" message, and a second load returns width 0. With a decoder, a repeat load returns the same pointer with width 24 and Count 1. After Release, Count is 0 and a reload gives height 16.